When the database file is replaced, for example restored from a backup, a void that this station already printed from the old file can reappear and print again as if it were new. Such a reprint should carry the RESENT banner, so kitchen staff know it may be a duplicate.

Today ProcessOneVoidItem marks a void ticket as Resent only when it has no resends and one of two things holds: the void is in FTakeoverVoids, meaning this server took the outlet over, or Journal.PendingAtLoss reports it pending when the journal lost its memory. The journal keeps tickets under their database Origin, and entries of another origin never count for the current one. So a void printed from a database file that has since been replaced looks unprinted, and it goes out with no banner. I am adding a third condition: the journal holds a printed or unconfirmed, non-reprint ticket for the same void key and station whose Origin is neither empty nor the current one. For that I use the journal's new TicketsFromOtherDatabases query, and the test is whether its result is non-empty.

I keep the existing resends.isEmpty() guard, so an explicit resend still wins. Entries with an empty origin match any database, so the query excludes them. They are already counted as this database's own. A test should print a void under one origin, switch the journal's origin, and process the same void on the same station. It should expect Resent to be set. The same void on a different station, or a reprint-only entry, should leave Resent unset. The order path probably needs the same treatment, which I still need to check.